When a client stops reading for a while (a busy page, a slow link), the code that produces messages for that client alone keeps queuing them until the session hits its hard outgoing bounds and is ended with "outgoing queue full". The existing way to wait only counts packets against a threshold each caller picks, ignores bytes, and lets every waiting producer go at once. Producers for one client should instead be held back well before those bounds, by both bytes and packets, in the order they began waiting. The bounds stay free for broadcasts, pings and protocol replies.

Today `Session::drained_below(count)` loops on `progress_.wait()` while the session is open and `queue_.size() >= count`. It looks only at the packet count, never at `queued_bytes_`, so a few large messages can sit far past any sensible amount while the count stays low. The threshold is also the caller's own number, so nothing ties it to `max_queued_packets` or `max_queued_bytes`. And when several producers wait, one `progress_` notification can let all of them see a short queue and each queue a message before the next await. The overshoot grows with the number of waiters, which is how a session that was meant to be throttled can still reach the hard bounds.

I want one pair of marks in `Options`, `high_water_bytes` and `high_water_packets`, set well below the bounds. The session is over the mark when `queued_bytes_` exceeds the byte mark or the queue holds at least the packet count. Keeping the marks in `Options` means every producer uses the same limits, and the room above them stays for traffic that never waits. To keep the overshoot to one message, waiters take numbered turns in a deque. Only the front waiter may go, and only when the queue is under both marks. The caller queues its message before awaiting again, so the queue passes a mark by one message at most. A fast path returns at once when the session is closed, or when nobody is waiting and the queue is under the marks.

The tricky edge is a waiter that leaves early because its coroutine is destroyed, or because the session closes. A scope guard has to remove the waiter's turn from the deque and notify `progress_` on every exit, or the next waiter would wait forever. Closing must release everyone. `progress_` also has to fire when packets are written, which `take_written` probably already does, but I should check.

Every caller of `drained_below` moves to the new call, and each call site needs a look to confirm it queues before its next await. Tests should pin down several things: concurrent producers of large messages never push the queue past a mark by more than one message, waiters go in arrival order, closing wakes every waiter, and a cancelled waiter does not block those behind it.